Several test files are out of step with the project's formatting rules. The case tables have column alignment that drifts, trailing comments that don't line up, and some statements run past the line-length limit. A formatting check, or a reformat on save, would flag or rewrite these lines. Bring the tests into line with the formatter so that later edits show only real changes. Test behaviour must stay exactly as it is.

In the smoothing test, the kCases table is hand-aligned into columns, but the columns drift. The third row has longer entries such as {257, 11, 123, 0}, and the earlier rows don't pad to match them. The SCOPED_TRACE message in RowsMatchTheStraightforwardLoopBitForBit also runs past the column limit the other files seem to follow. I'll re-pad the table so every brace initializer starts in a consistent column across all three rows. I'll also break the trace so that c.passes ends the first line and " passes, black " with c.blackFraction moves to the continuation, aligned under the first <<. The values, the order and the message text stay the same.

The other test files show the same pattern and get the same treatment. The bark tiler and JPEG case tables need aligned trailing comments. The SCOPED_TRACE and set-lambda bodies in the symmetrize test are overlong, the RawJpeg signature needs wrapping, and so do the CMYK sample loop and the first damaged-file emplace_back call. It's probably better to do all of this in one pass with the formatter's own output than to hand-edit only the worst lines, or the drift comes back the next time someone touches a file. Since the whole change is whitespace and line breaks, no test needs to change. Afterwards the suites should still build and pass unchanged, and running the formatter over these files again should leave them as they are.